Our Slack Web API calls have no bound on how long they take or how much they take in. A server that keeps sending a byte now and then never trips the 5 s inactivity time-out. A huge reply is buffered whole. A redirect may be followed to another origin with the bot token still attached. An HTML error page ends up in the error text in full. Every call should finish within a fixed deadline and refuse a reply body over a size cap. It should stay on the workspace's origin, and report only a one-line excerpt of what the server said. Only a timed-out call or a server error should be tried again. Separately, one bad message in a history page should no longer sink the whole page.

As far as I can tell, the Web API client is built with only a 5 s time-out and a retry policy. That time-out probably measures silence, so a reply that dribbles in every 50 ms can run on indefinitely. The body is read whole and then decoded, with no cap. Redirects are probably followed by the network layer, which may replay the Authorization header to another host. HTTP error descriptions are assembled from the body, so a 900 kB error page becomes a 900 kB error message. Each of these is a separate way a misbehaving server or proxy can stall the app, exhaust memory, flood the logs, or receive our token.

I want one place that bounds a request whatever the server does. I'll give SlackWebAPI a Limits value holding a total deadline and a maximum body size, alongside the existing time-out and RetryPolicy. The test uses 300 ms and 1024 × 1024 bytes. The deadline runs from the start of the request, not from the last byte, so trickling cannot extend it. The cap is checked while bytes arrive, so an oversized reply fails as "The reply is larger than 1048576 bytes" without being kept.

For redirects I'll handle them myself rather than trust the default policy. A 302 or 307 to the same origin is followed with the token. Anything off-origin is refused with "HTTP 302: refused a redirect to another origin (…)". The origin is named without its path, so the log says where it tried to send us. Error excerpts collapse newlines to spaces and end with an ellipsis. I'll only assert that a description stays at or under 220 characters, not the exact excerpt length.

Retries need care. A timed-out call or a 502 counts as two requests against a 2-attempt policy. An oversized body or a refused redirect is one request and final, since repeating it would give the same answer. A followed same-origin redirect also shows as two recorded requests, but that is one attempt that succeeds. The test scripts failures to repeat indefinitely and the redirect to be served once, so the counts mean what I say they mean.

The test also has to pin down the token. Every recorded request to the fake workspace, including the one after the redirect, must carry "Bearer" plus the bot token. A second FakeSlack plays the other origin and must record nothing at all. The cases go in a table under WebApiTest, checking the request count, either exact or prefix descriptions, the 220-character ceiling on descriptions, and the clean success for the same-origin redirect. This needs FakeReply to grow trickle and redirect replies, and FakeSlack to offer clearRecords and clearScripts, which I still need to check for.

Finally, the conversations.history case in FailuresCarrySlacksErrorAndAreNotRetried no longer holds. It expects one message without a type to fail the whole page with "Decoding failed: messages[1].type: missing required value". Backfill now skips only the message it cannot read, logs it, and completes the channel. That behaviour is covered in the backfill tests, so the case comes out of the Web API failures table instead of being rewritten here.